When the catalogue digest keeper has no cache directory configured, its background thread works out the default location, and doing so reads the environment. The default cache location should be settled on the thread that constructs the keeper, so the worker thread never touches the environment.

Today the constructor starts `thread_` straight away, and the first thing `Run()` does is pick the cache path. It uses `options_.cache_dir`, or when that is empty, `config::ConfigDir() / "cache"`. The comment I'm adding says `ConfigDir()` reads the environment. So that read happens on the new thread, at a time the caller doesn't control, and it can race with anything the caller's thread does to the environment around construction. I want the decision made before the thread exists.

I'll compute `cache` in the constructor, capture it by value in the lambda, and change `Run` to take it as a `const fs::path&`. The header declaration changes to match. Storing it in a member would also work, but `options_` is const and a parameter keeps the value local to the worker. The explicit `cache_dir` path behaves as before. A test should check that the keeper still writes digests under `ConfigDir()/cache` when no directory is given, and under the given directory when one is.